The artist name saved in the settings file does not always come back exactly as it was typed. A name that looks like XML is kept wrapped in the file, but that wrapped form holds it as element text, and line ends in it (a carriage return, say) probably read back as plain line feeds. Also, the check that decided which names are wrapped no longer exists now that settings are read with a new XML reader. Every name should round-trip unchanged, and files written by earlier versions must still read.

Right now encodeName leaves a name alone unless it starts with '<' after white space. Then it wraps the name only when platform::isXmlSafeToParse rejects it or juce::parseXML succeeds. The wrapped form is a TEXT element whose text is the name. decodeName undoes that only for a TEXT element with no attributes and at least one child element. isXmlSafeToParse is gone now. Reading goes through platform::parseXmlSafely, which returns nullptr for anything malformed or past the depth, element or attribute limits. So the choice to wrap has to follow that function, the same way SettingsFile::save already picks between element and text with parseXmlSafely. A name the reader rejects is saved as plain text, and it has no reason to be wrapped.

The text form has a problem of its own. JUCE's writer keeps carriage returns as they are in element text, and an XML parser turns them into line feeds, so such a name comes back changed. In an attribute value the writer escapes every character. That is why I am moving the name into a "val" attribute on the TEXT element instead of trying to fix up the text after reading.

decodeName has to accept both forms. If the element is TEXT with exactly one attribute, "val", and no child elements, the name is that attribute. The old text form, meaning no attributes and at least one child, still goes through the existing path. Anything else is returned as stored. Because encodeName wraps every name that parses, a name that looks like a wrapped form, such as a TEXT element with a val attribute, is wrapped again and comes back as itself.

Tests should cover these round trips: names with carriage returns, tabs and leading white space; a name that is itself a wrapped form; a name nested too deeply to parse, which should now be stored plain; and an old text-form entry, which must still decode.